At start-up, asset packs can fill the whole permanent store. When that happens, creating the first scene's heap fails and the program stops. A damaged or oversized pack must not be able to block start-up. The loader should skip the assets that don't fit, report it briefly, and still load the level.

Today the permanent store is 256 MiB. Pack loading is bounded only by the register's per-kind maxima, 100 meshes and 100 textures, and nothing limits how much store those assets take. A pack can point many entries at one shared region. Each entry passes its own checks, but copying all of them would ask for roughly 190 MiB. After that, the scene heap created later has no room. The fix is a reserve that the pack loader must leave free in one block. It has to hold the current scene's heap and, during a switch, the next scene's heap beside it. A 16 MiB heap holds over 7,000 entities, so two of them means 32 MiB. I am putting the reserve next to the store sizes so the engine and tests share one value, rather than hard-coding it inside the loader.

initEngine needs to pass the reserve to loadAllPakFiles. The loader then skips any asset that would eat into it. The fuzzer should load into a store of the engine's size that already holds EngineState, and trap if the largest free block falls below the reserve. A start-up test should pin down several things with a shared-region pack. Level 1 loads. Some assets load but not all 200. Free space plus the heap covers the reserve. Exactly nine lines are printed: the first names the pack and "room for the scenes", and the last reports the remaining skipped assets.